The load simulation's usermap checks are tied to the host's current room usermap and to accessors that are used nowhere else. Once a host opens a room with the original map, the name of its earlier usermap is gone. The simulation should verify at the end of the run that every file in each player's usermaps folder is a whole usermap, byte for byte the one its host wrote.

Today `openRoom` clears `m_usermap` on every room and, with probability 0.6, stores a fresh name there before writing the file from `usermapBytes(m_params.seed, m_usermap)`. The header exposes `roomUsermap()`, `usermapFolder()`, `usermapCheckRunning()`, `stayHost()` and `fileServer()` so outside code can reason about a single "current" usermap. That view is too narrow: files from earlier rooms and downloaded maps stay in the folder. Probably the check should derive expectations from the file names and the seed rather than from remembered state. So I keep the name local in `openRoom`, drop the member and those accessors, and make `checkUsermapFolder` public.

`main` then calls `checkUsermapFolder("at the end")` for each player before the ledger checks, so leftover partial or mismatched files get reported. I still need to confirm nothing else uses the removed accessors. A test should show that a host that made several rooms, some with usermaps and some without, passes the end check, and that a truncated file fails it.